When audio goes to a file, the owning thread that reads the playback position to time-stamp an event can stall while the writer thread waits on the disk. Reading the position should never wait for file I/O. Unpaced output should also not be cut into small pieces for no reason.

Right now one mutex, m_mutex, guards everything in FileDestination: the WavWriter, m_error and m_failed, and also the positions, pacing state, format and markers. write() holds that lock while it calls m_wav.write() on each slice. So anyone who reads m_written for a time stamp waits as long as the disk does. Set, Flush and errorText take the same lock for file work. Slices are always kSliceMs long, even with m_realTime at 0, where no pacing happens.

I'll split the state. m_fileMutex will guard the wav writer and its error fields. m_mutex keeps positions, pacing, format and markers. write() will take m_mutex to size the slice and wait, release it, write through a new writeToFile under m_fileMutex, then retake m_mutex to advance m_written and m_paceFrames and collect due markers.

When unpaced, the slice is the whole buffer. Markers still come due after the write.

Lock order matters. m_fileMutex is taken alone, or only after m_mutex is released, never while holding it. So Set copies m_format under m_mutex first, releases it, then opens the file under m_fileMutex.

The reads of m_format in write() before the loop still need a look.

A test should pin two things. A position read during a slow write must return without waiting. Markers must still fire after their audio is written.